While the student hesitates between keystrokes, the live time indicator counts the idle time as elapsed typing time. If a pause or leaving the window then drops that idle time, the clock jumps backwards. The clock should show only booked typing time, while the speed still falls during hesitation.

Today OnTypingIdle asks GetLiveValues for its values and passes the idle milliseconds in, so the speed drops while the student hesitates, which is intended. The elapsed seconds are inflated by the same idle time, though. That idle time only becomes real when the next keystroke books it. A pause, or losing the window, discards it, and the indicator then shows a smaller time than a moment before.

Instead of changing GetLiveValues, which other callers probably rely on, I add a small helper in this file. It takes every value from the idle call except m_nElapsedSeconds, which it takes from a call with zero idle. I clamp negative idle to 0 with std::max, for which this file now includes <algorithm>. The frame then calls this helper.

A test should build ten one-second strokes and check several idle values, including 0 and a negative one. The elapsed time must stay at the booked 10 s. The speed must be lower exactly when idle is positive. Strokes and recent speed must not change.